While a breakpoint holds the game, an end of the program asked for meanwhile never comes: the hold test keeps the parked thread waiting. Asking whether the game is held also serves the main thread's queue as a side effect. The hold should let a requested end through. The hold question should be a plain question, and serving the queue its own step on the main thread.

Today pc_control_paused does two things. It serves the main thread's queue: everything at once while the input script is paused, or ordered behind a pending quick-load between frames. Then it returns Debugger::hold_goes_on. That ties the queue to whoever asks the hold question. A thread parked at a breakpoint also calls it as its hold test, and there it would probably serve main-thread work from the wrong thread. hold_goes_on only lets a menu quit break the hold. An end request, which runs on the main thread, keeps the hold going.

I'll split the two jobs. pc_control_serve_requests keeps the queue logic and gets wired into the frame services as serve_requests. pc_control_paused becomes just the hold_goes_on answer. hold_goes_on also checks pc_end_requested. The frame loop then has to call serve_requests once per frame and at each turn of a hold. That caller still needs a look. The route tests that pumped the queue through pc_control_paused now call the new function, and they should still show that work is answered when served, that it gets a 503 after two seconds unserved, and that it waits behind a quick-load.